The flood-of-other-opcodes budget test only feeds search replies. It never shows that failed receives mixed in with foreign replies still leave the operation running until the deadline. A receive failure should not count as a failed poll that ends the operation early, and the test should cover that case.

Right now FloodOfOtherOpcodesEndsAtThreeTimesTheBudget sets m_script.flood to a lambda that always returns MakeSearchReply(ReplyFields{}). It floods after the request, sets readyCost to 200us, and expects op.run() to return 0 for every operation. That proves unrelated opcodes don't end the wait early. It says nothing about receive failures that come between them. If the poll loop counted an empty receive as a failed poll, an operation could stop before the three-times-budget deadline, and this test would not notice.

I'll make the flood lambda stateful with a mutable counter. Even calls give a Datagram holding the search reply, and odd calls give an empty Datagram(), which probably stands for a failed receive in the script. That way both kinds of noise come in one test instead of a second near-copy. The expectations stay as they are, since the deadline should still be the only thing that ends the operation. I'll also add a comment saying what the flood is meant to exercise. I still need to check that the script accepts a Datagram return from flood and that the lambda isn't shared between operations.